In the preferences, the "minutes" text after the mixed-format threshold box is an inert label. Clicking it does nothing, though it reads as the end of the radio button's caption. A screen reader also announces the button only as "hh:mm:ss if more than", with no number and no unit. The label should behave as part of the button's caption, and the button's spoken name should give the whole sentence with the threshold as currently typed.

Today `MixUnitLbl` is a bare `QLabel` created with `new` and placed with `setGeometry(195, 38, 60, 17)`. It has no tie to `MixRdb`, so clicking it does not select the button. The button's accessible name comes only from its own caption, so the number in `MixValEdt` and the word "minutes" are never read out with it. The edit already has a name of its own, "Minutes above which hours are shown", but that does not help someone sitting on the radio button. I mean to build the label with `NewCaptionLabel`, passing `MixRdb` as its buddy and keeping the same geometry and left, vertically centred alignment. I still need to check that this helper forwards only left clicks to the button, as a caption would, and not right clicks.

For the spoken name I set `MixRdb`'s accessible name to "hh:mm:ss if more than %1 minutes", filled from `MixValEdt->text()`. I set it once at creation, after the value may already be loaded, and again on every `textChanged`, with `MixRdb` as the connection context. The test should pin down several things. The name should include the stored threshold, which is probably 79. A right click on the label should leave `HourRdb` selected, and a left click should select `MixRdb`. Typing "120" over the value should change the name to match.